A --keep-digits target that is read-only, has other hard links, or sits in a folder the user cannot write is only refused after the whole run finishes, so the work is wasted. Such targets should be rejected up front with a clear reason. Separately, --help or --version should answer even when other values on the line are invalid.

Today KeepValidator only refuses a --keep-digits path that exists and is not a regular file. The atomic writer is going to refuse read-only targets, targets with other hard links, and folders the user may not write. Its CheckReplaceableTarget already throws a std::system_error naming the path. The option check should not duplicate those rules. It should call that function and append a short hint about what is accepted, so the two checks cannot drift apart. The existing symlink_status check stays in place. Targets that must pass are a plain writable file, a set-user-ID file, a new name, and a name of 254 characters. Tests should pin the status-2 exit, the "korvex2-cli: --keep-digits: <path>" prefix, and the reason text.

Help and version have a separate problem. CLI11 validates values while it parses, so "--help --size 9M" probably ends in a validation error instead of help. I will scan the raw arguments for --help, -h and --version before app.parse runs and return Exit{0, ...} with the help or version text. Tests should cover either flag in any position alongside a bad --size, --cores or --stress value.